The report of a closed inventory is rebuilt from the asset register every time it is printed. Deleting or editing assets afterwards (value, name, removal) silently changes a report the commission already closed and signed. A closed inventory's report must stay exactly as it stood at closing, whatever happens to the register later.

Today InventoryReport::build fills the header (organisation, issue date, the inventory info) and then always goes on to read the live register, starting with the assets hash, and derives everything from current data. So once Bens rows are deleted or their BEVALOR or BENOME change, a report of a closed inventory comes out different. I keep a copy of the full report, movement rows included, in a new table keyed by inventory number. InventoryStore::close writes it right after it marks the inventory closed, inside the same transaction. In build, when info->closed is set and a stored copy exists, I read it into the report and return early. If the caller did not ask for movement rows, I clear them, so build still honours withMovementRows.

An unreadable stored copy throws an Error, because quietly rebuilding from a changed register would defeat the point. A closed inventory with no stored copy, probably one closed before this table existed, falls back to the live build. The schema gets the new table with a cascading foreign key. Tests that list or drop tables need the new name. The end-to-end test should delete and alter assets after closing and check that the CSV is unchanged.